The shared header of interned names lists every identifier and literal that any body in the merge driver uses. Module names, Cell attributes, function parameters, host method names, notebook keys, temporary-file names and annotation texts all sit in one list. Any new string anywhere means editing this one central list, which has grown long and untidy. I want this header to carry only the names the module frame itself needs. Each other part should be able to get its own interned strings, made once per process, and failures should still be reported the usual way.

Today the header defines one X-macro, MERGE_IPYNB_NAMES, with about a hundred and forty entries grouped by comments. It covers module-level names, the module and class frame, Cell, the parameters of the module functions, host calls, the temporary-file write and notebook keys and literals. It also holds annotation texts such as "Dict[str, Any]" and "git.cmd.Git". Each entry becomes an extern PyObject* in merge_driver::binding::names, and create() makes all of them once per process and throws HostError on failure. Every body file reaches into this one namespace for everything from names::json to names::mark_ours.

The trouble is the coupling. Adding a key for the temporary file, or a method the source merge calls, means editing a header that everything includes, so everything rebuilds. The list has also lost its shape: some rows run well past the others, and odd trailing-underscore names like mkstemp_, stat_ and chmod_ exist only to avoid clashing in one flat namespace. The names belong with the code that uses them, not in one global table.

I keep the X-macro pattern, but only for what the module and class frame use. That is __builtins__, __module__, __qualname__, __doc__, __spec__, _initializing, property, setter, return, optimize, open and AssertionError. I rename it to MERGE_IPYNB_FRAME_NAMES so nobody mistakes it for the full table. Next to it I declare intern(const char* text) in merge_driver::binding. It returns the text as an interned host string with its hash already computed, kept for the life of the process, and throws HostError on failure. I could instead split the big list into several X-macro lists, each with its own create(). But then every list needs its own call at load, and the startup ordering has to be managed. A single interning helper lets each part make its strings where it needs them. I also prefer it to calling the raw interning API at each site, which would repeat the hashing and the error check everywhere.

Some details matter. The returned reference is never released, so callers can hold it for good, probably in a function-local static or a small table of their own. Computing the hash up front keeps attribute and dict lookups as cheap as the old pre-made names. create() keeps its promise that later calls do nothing, and its comment should say it now makes only the frame names.

A lot else has to follow. The file that defines the names has to expand the new macro and supply intern. Every body still uses names::r, names::encoding, names::utf_8, names::json, names::load, names::link_id, names::outputs and the rest. Those have to keep resolving from somewhere, so I need to look at where each group now lives, probably a per-area header built on intern. Alongside this, the bodies are moving from raw line numbers to named line constants and from cached_open() and assertions_enabled() to binding::state(), so those call sites are being touched anyway.

A test should pin down a few things. The module still imports, and the frame names hold exactly the expected text. Interning the same text twice yields the same object. Calling create() again changes nothing. Merges of sample notebooks give the same output as before, including conflict marks and the temporary-file write. Error traces from the bodies should still report the same source lines.